The players-table tests feed the engine runs that no sprinter would produce. One run takes 30 s for the first 30 m and 75 s in all. Others have a last leg several times slower than the legs before it, or legs after a static start that are no faster than the start leg. Passages are now judged by pace, so these fixtures risk being refused or given to the wrong run. The tests would then fail, or check something other than the table. The runs should look like real sprints, and each test should still check the same table behaviour.

The tests build runs by handing `run()` a list of gate timestamps in milliseconds. Several of those lists only look right on the surface. In `cellTexts_timeSpeedSplitsShading`, Adams's second run reaches gate 1 after 30 s, misses gate 2 and finishes at 75 s. In `runs_keepTheColumnsScrolledToWhileInView` and `refresh_updatesInPlace_deletedRunsLeaveLaidOutCells` the second run has legs of 4, 4 and 6 s. In `deleteRuns`, Berg runs 4 s, 4 s and then 13 to 15 s, and Adams's last leg grows to 5 s on the third run.

Passage assignment now weighs pace. A finish faster than a sprinter over the template's distances is refused, and the assignment tests gain a "distances too long" case whose refused finish leaves the run without a time. A related case, "called back", now records a run with no time before the timed one. I expect other implausible paces are also read as a missed gate, a stray crossing or a stop, but the detail of those checks still needs a look. Either way, a 13 s last leg after two 4 s legs is a shape the decision may treat as somebody else's passage. The table tests should not rest on where that boundary lies. They should give plainly plausible sprints.

So I keep each test's intent and its checked totals where I can, and change only the split times. For the missed-gate run in `cellTexts_timeSpeedSplitsShading` I use 4.6 s to gate 1 and 13 s overall. That is 8.4 s for the remaining 60 m, a touch faster than the static-start leg. The expected texts then become "13.000 s|4.600 s|-NA-|-NA-" in time mode and "6.92 m/s|6.52 m/s|-NA-|-NA-" in speed mode, from 90/13 and 30/4.6 rounded to two places. The -NA- cells for the missed gate stay, so the test still checks how a missing split is shown. In the two scrolling and refresh tests I keep the 14 s total that `cellText(pData, nA, 2)` expects and split it 5, 4.5 and 4.5 s. The first leg from a standing start is the slowest and the two after it are alike.

`deleteRuns` needs more care, because its `_data` rows encode the durations left after each deletion. I could keep the old totals of 21 to 23 s for Berg by slowing every leg evenly. Instead I give each athlete a table of three legs per run, the first from the static start and the two after it faster and equal, and I build the timestamps with a small helper that adds each leg to the last stamp. Adams's runs stay at 11, 12 and 13 s. Berg's become 14, 15 and 16 s, which is believable for 90 m and still separate from Adams's values, so the remaining lists stay unambiguous. Every expected "left" string and the comment above them change to match. The questions asked and the run numbers deleted do not change.

The edge to watch is rounding in the speed column. The 6.92 and 6.52 values must match the table's two-decimal formatting. I also make sure no leg in any fixture is fast enough to look like a sprinter-beating finish over 30 m gates, or slow enough to look like a stop.

The tests should pin down that each player ends with exactly the expected run count and durations. `runCount()` staying at 2 for Adams shows that no run was split or refused. They should also pin the exact cell texts, so that a future change to pace judgement that starts rejecting these sprints shows up here as a clear failure.